Starting the clock a second time runs a second clock on the same settings store. The two clocks both ring every alarm and save over each other's changes. A later start should instead bring the running clock forward. If the clock is hidden in the notification area, it should come out of it. If the first-run terms are still pending, only the terms window should come up. The clock window should also stay reachable when a screen goes away or shrinks.

The main window, TForm1, can already come out of the notification area through tiDblClick. That handler shows the form, deactivates the tray icon and sets the Hide1 caption back to "&Hide". Nothing exposes this to another start of the program. I am adding a public BringToFront that the single-instance hand-over can call on Form1. If the form is hidden, BringToFront reuses tiDblClick rather than repeating its steps, so the icon state and the menu caption stay consistent. After that it raises and activates the form. One edge case: while TermsNotAccepted is set, the clock must not be shown at all, because its first showing would end the program. In that case I skip the clock and only raise any QApplication::activeModalWidget, which is probably the terms dialog. That modal step runs in the normal case too, so an open modal window stays above the clock.

I also attach a TScreenWatch in the constructor so a lost or smaller screen doesn't strand the clock. The test should cover several cases. A hidden form becomes visible with the tray icon inactive and Hide1 reading "&Hide". A second call on an already visible form keeps it visible. With the terms pending, the form stays hidden and the icon stays active.